The file open/save dialogs, the colour picker and the picture picker open wherever Qt puts them, not over the main window. When asked for from the property tool window, they should also centre over the main window. A dialog taller or wider than the screen must keep its title bar on screen so it can still be moved.

Right now frmMain::askForFile builds a QFileDialog and calls dialog.exec() directly. The colour picker goes through QColorDialog::getColor, and the picture picker calls exec() too. None of these use the existing ShowDialog, which centres a dialog over its owner within the screen area. So I switch askForFile to ShowDialog(&dialog, this) and include the window-placing header. In the colour and picture helpers the parent is often the property window, so I pass the main window instead, found by walking up parentWidget()->window() until nothing owns the window. QColorDialog::getColor gives no place to reposition the dialog, so I build the dialog myself and check both the result and selectedColor().

ShowDialog also needs a fix for dialogs bigger than the screen. CenteredDialogStart can probably return a negative offset then, so I clamp top and left to at least 0 relative to the available area. The test opens the colour, picture and file-open dialogs from the running window. It checks each dialog's centre is within 2 pixels of the main window's centre, except on an axis where the screen edge holds the dialog back. A tall QDialog should have its top on the screen's top.